The desktop GUI's main program only builds on POSIX systems. It calls sigaction, socketpair, read/write and chdir directly, and it always compiles in the virtual-writer simulation, which needs pseudo-terminals. The command-line tool and the serial layer are being split so that the platform-specific parts sit behind their own boundary. The GUI entry point should follow the same pattern. It should compile on a system without those facilities. If the user asks for --simulate where pseudo-terminals are missing, it should fail clearly. Ctrl+C and session end should still close the window cleanly, and settings should still be saved.

Today the GUI entry point holds its own signal handling in an anonymous namespace. A global socketpair, g_signal_pipe, receives a byte from OnSignal. A QSocketNotifier on the read end then calls window.reject(), so SIGINT, SIGTERM and SIGHUP close the dialog the way its close box does. The same file includes sys/socket.h, unistd.h and csignal. It calls ::chdir when the current directory is not writable, and it includes and uses app::Simulation unconditionally. Any one of these ties the file to POSIX. That clashes with the direction elsewhere: the CLI run verb now goes through kelvra::platform::OnInterrupt and IgnoreBrokenPipe and wraps its simulation in KVAT_WITH_SIM, and the serial port hides its fd in an OsPart.

For the signal handling, I would move CloseOnSignals out of main into the gui/app layer, in close_on_signals.h, and call it as app::CloseOnSignals(window). It keeps the same signature, taking the dialog by reference. The POSIX self-pipe approach probably stays in that file's Linux implementation. Another platform can then supply its own way to route console close events to reject() without touching main. I considered routing it through kelvra::platform::OnInterrupt as the CLI does, but that would lose the self-pipe step. The window must be closed from the event loop, not from inside a signal handler, and that step is what makes it so. Keeping a GUI-specific helper is cleaner.

The chdir call is simple to replace. std::filesystem::current_path with an error_code does the same thing portably. I keep the same "cannot change to" message on failure, but only attempt the change when "." is not writable, as before. The restructured branch keeps that meaning: before, the message printed only when IsWritableDir failed and chdir also failed. Now it prints when the directory is not writable and current_path reports an error, which is the same outcome.

The simulation needs a build switch, KELVRA_GUI_SIMULATION. It mirrors KVAT_WITH_SIM in the CLI, and the build system has to define it, probably from the same check for pseudo-terminal support. That build-side definition still needs a look. The include, the simulation block and the simulation.reset() after the window closes all go under the switch. The reset has to be guarded too, or the name would be undefined when the switch is off.

The --simulate option itself I leave registered in both builds, unlike the CLI, which drops the option entirely. If a user passes it on a build without pseudo-terminals, I print to stderr that virtual writers need pseudo-terminals, which this system does not have, and return 2. A silent ignore would leave the user looking at an empty port list with no idea why. The parsing of simulate_option's value sits inside the guarded block, so nothing reads it in the other build. QSocketNotifier and the POSIX headers leave main entirely.

For tests, a build with KELVRA_GUI_SIMULATION set to 0 should compile and link. Running it with --simulate should exit with status 2 and print the message. On Linux, sending SIGTERM to the running GUI should still close the window and write the settings file. Starting the program from a read-only directory should move it into program_dir, and if that fails it should print the "cannot change to" line.